Loading a build description with many nodes that share a prototype is slow and memory-hungry. Expanding prototypes copies the same prototype into every node before the nodes are read. The build should be just as correct but avoid that copying where the result is the same.

Right now build_init and build_free manage the reused parse state: jbuf, node_ctx and node_text. The model is fed whatever xson expands, and that expansion writes each node's prototype members into the node itself. I am adding a build_expand path that can leave a node's prototype in place for build_parse_nodes to read through a view of own-plus-prototype members. So build_t gains vars_tok and vars_json, which hold the last node's "vars" token and its JSON text, and a node_protos flag that says whether build_expand deferred the prototypes.

In this file, build_init has to start vars_tok at nullptr and node_protos at false. That way a build that never goes through build_expand behaves as before. build_free has to release vars_json's storage with the swap idiom it already uses for node_text, and clear vars_tok so no stale pointer into freed tokens outlives it.

Tests should pin two things. A model built through build_expand must give the same nodes, vars and scripts as full xson expansion, including nodes whose own members override prototype ones. It must also fall back correctly when directives do not fit the single-node-prototype case.